Shared low-level helpers are scattered across unrelated subsystems. Texture loading pulls in vehicle math for size utilities and an app-level services header, and it hand-rolls little-endian decoding that other loaders duplicate. The helpers should have one common home, so that graphics code stops depending on vehicle and app modules.

Today the texture loader includes "app/services.h" and "vehicle/vecmath.h", though the rest of this file probably needs neither the app layer nor vehicle math. The vecmath include seems to be there only for the size and name helpers such as the power-of-two check. read_u32 decodes four little-endian bytes itself, and the mesh loader carries its own copies of the same decoding as u32_at, u16_at and f32_at. The binary reader, services, text reader and the size helpers are moving into a common area. Mesh and track move out of cars and graphics into graphics and track respectively. Because of that, this file should include "common/services.h", "common/sizes_and_names.h" and "common/binary_reader.h".

I keep read_u32's fread and its short-read check as they are. Only the byte assembly changes, and it becomes a call to get_u32. That means the result has to stay bit-for-bit the same, and get_u32 must also be little-endian. Every other file that used the old paths needs its includes updated. That covers texture_image, shadow_map, environment_cube, the scenario header and the vecmath test, which now includes the sizes header. A test should pin get_u32, get_u16 and get_f32 against known little-endian byte patterns and check that is_power_of_two still behaves after the move.